Sentence chunks in the threaded read-ahead queue store every word index as 64 bits, and these chunks make up most of the extra memory a threaded training call uses. Indices should take less space. An index too large for the narrower storage must be rejected as an internal error, never silently truncated.

Today SentenceChunk keeps words as std::vector<uint64_t>, and the chunks waiting in the read-ahead queue account for most of the memory a threaded call adds. A vocabulary of 2^32 words or more could not fit in memory anyway, so 32-bit indices cost nothing in practice and halve the words buffer. I'll make the storage uint32_t. I'll keep a uint64_t push_back that checks each word against kMaxIndex with TARNIVEL_CHECK before narrowing. The check fires mid-sentence, after some words are already appended but before the offset is recorded, so I'm adding drop_unfinished to trim back to the last complete sentence. Training then needs a train_sentence overload for uint32_t spans. I'm templating run_sentence on the index type rather than widening each chunk sentence back to 64 bits, and train_chunk reads SentenceChunk::Index spans.

The test should pin down three things. An index equal to kMaxIndex round-trips exactly. kMaxIndex + 1 throws InternalError. After drop_unfinished the chunk is back to one sentence with two words, so the partial word pushed before the throw is gone.